Everything a session sends between host and members, chat and game frames alike, now crosses the network as plain framed TCP. Anyone on the path can read it or alter it, and any client that reaches the port can talk to a lounge. I want lounges that can carry a password. Traffic after joining should be encrypted, and only members who know the lounge's password should get in. A byte that was changed in transit must end the connection, not reach the game. Before that, the two sides still need to exchange one greeting each, so the host can say in the clear why it turns someone away.

Today `Connection` owns a bare `asio::ip::tcp::socket`. `start` reads length-prefixed frames into the fixed `in_` buffer and passes each well-formed one to `on_frame`. `write_more` sends queued frames with one write in flight, and `on_closed` is posted once when the peer leaves or breaks the protocol. Nothing sits between the socket and the frame parser, so any byte that arrives and decodes becomes a frame.

I'll put an `asio::ssl::stream` over the TCP socket and keep a `tcp()` accessor for the raw layer. The constructor then takes the context for whichever side this is: the host's for accepted connections, the connector's for outgoing ones. A connection goes through three phases. First comes one greeting each way in the clear, through `read_plain` and `write_plain`, which use the raw socket and report nothing (`nullopt`) when the peer closes or sends something that is not a frame. Second is `handshake(as_host, key, done)`, which keeps the `LoungeKey` only while the handshake runs and then lets it go. Third, `start` reads frames through TLS. I could have wrapped the stream from the first byte, but the host has to be able to refuse someone with a readable reason before any key is agreed, so the greeting stays outside TLS.

Edge cases. The plain read checks the length and kind before it reads the body, so an oversized or kindless header ends things early. Every completion handler checks `open_`, so a `close()` during the greeting or handshake never calls back. A record that fails TLS's integrity check has to close the connection before any of its bytes reach `on_frame`. A `started_` flag marks when frames begin to flow. Each TLS write carries its own record overhead, so I'll gather several queued frames into one `out_` buffer and send them in a single write.

The session has to change along with this. `add_peer` passes `tls.host()` and now drives greeting, then handshake, then hello. `create` and `start_join` take the password. `shutdown` wipes the key and password. The pending-connection cap should evict the oldest connection still stuck in its handshake. Tests should pin down that greetings round-trip in the clear and that a mismatched key fails the handshake with an error. They should also cover garbage in place of a greeting giving `nullopt`, frames arriving after the handshake, and a tampered record ending the connection without any `on_frame` call.